The test sources, including the collision/overlap tests, the pixmap tests, the image tests and the golden picture tests, are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces, access specifiers sit flush left, one-line loop bodies share a line with their `for`, and some lines run long. Running the formatter over them produces unrelated noise in every later edit. The files should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Test behaviour must not change.

Right now the overlap test file has three habits. Trailing comments sit two spaces after the code, for example after `ClearPixels(0xFF000000)` in `Solid`, after the touching-boxes case in `NeighbouringSquaresShareAColumnOnlyWhenTheyOverlap`, and at the closing `}  // namespace`. The `protected:` label in `OverlapTest` starts at column zero. Several `for` loops put their single statement on the same line, such as the pixel loop in `WithAlpha`, the quarter fill in `OnlySolidPixelsCount`, the random alpha fill, and the ten repeated `ImagesOverlap` calls. The formatter disagrees with every one of these, so each edit to these tests drags in whitespace churn.

The need is purely cosmetic, and I want it to stay that way. The right move is to apply the formatter's own rules rather than hand-pick a style. The formatter wants one space before a trailing comment, `protected:` indented two spaces inside the class, and a loop body on its own line, indented. Where trailing comments sit on consecutive lines, it also lines them up with each other. That is why in `OnlySolidPixelsCount` the "same box" line keeps two spaces while the lines below it drop to one, and why the read-mask comment in `LayersCollectIdsAndRecycleTheirQuads` lines up with the line above it. I should not "fix" those by hand. Whatever the tool emits is the target, otherwise the next format run undoes my edit.

I could instead relax the formatter configuration to accept the current layout. But the other test files are drifting the same way, and bending the rules to the worst file is backwards. It is better to format all the test sources in one pass, so the tree settles on a single style.

So the same treatment goes to the sibling test files. In the pixmap tests, `ALL_FORMATS` wraps and its values are packed into columns. The `cases` table is reflowed into packed columns, with its first entry on a line of its own because of its comment. The long `EXPECT_EQ ... << from << "->" << to` streams onto a continuation line, and the one-line loop in the masking test breaks. In the image tests, `protected:` is indented, trailing comments drop to one space, and the vertex check loop splits. In the golden pictures test, `protected:` is indented, `Single` becomes a multi-line body, and the long `auto base = ...` and `auto spark2 = ...` declarations wrap with aligned continuations. Other test files may need the same pass, and I still need to run the formatter across the whole test tree to find them.

The edge cases here are about meaning, not layout. Moving a loop body to its own line must not change what the loop covers. Each of these loops has one statement, including the comma-expression in the quarter fill, so the scope stays the same. Comments must keep their exact wording. In particular, the stray comment that explains the `(16 + 32 + 48) / 3` luminance average stays with the `PIXEL_LUMINANCE8` entry. No numbers, literals or call arguments change. The NaN, `3e9f` and `1e30f` cases in `BlankFramesAndUnplaceablePositionsNeverHit` keep their arguments exactly.

No new test is needed, since nothing behaves differently. What pins this down is that the whole suite still builds and passes as before, and that a second formatter run over these files produces no further changes. If a formatting check exists in the build, it should now pass on these files. Any remaining diff from it would point at a line I shaped by hand instead of leaving to the tool.